Run data that run control learns about a button (clamped varispeed, lowered fades, length, channels and so on) can land on the session's record after the operator has edited that button, and overwrite the edit. Only data from the copy of the record that run control currently holds should be written back. "Clear all references" after a failed start should also become an ordinary session edit that can be undone in one step. The timing and measurement harness for run control must keep building and measuring as before.

In this harness, QuietHost is a RunHost that ignores everything. Its RecordChanged takes a button and a ButtonRecord and does nothing. Each measurement (TickCost, BlockedGui, JackStart, GraphStart) builds a RunController from a braced list of six members: the host, several null pointers or the catalog, and a trailing {}. The RunHost interface is changing. RecordChanged gains a uint32_t version, meaning the version that run control's copy of the record was loaded with, so the console can drop data learnt from an older copy. Once that happens, QuietHost's override no longer matches the pure virtual and the harness stops compiling.

The fix here is mechanical. I add the unnamed uint32_t parameter to QuietHost's override and leave the body empty, because the harness never looks at record changes. The dependencies aggregate that RunController takes is also getting one more trailing member. Every construction in this file passes {} for it, the same way the existing last member is already passed as {}. I could leave the member out and rely on aggregate value-initialisation. Spelling it out keeps the four call sites uniform, and it probably avoids missing-initialiser warnings if the build enables them. I should check what that new member is for, to be sure an empty value is right for a benchmark with no session attached. That seems likely, since the other collaborators here are null.

None of the four measurements calls LoadRecord or clears references directly, so their figures should not move. The version logic is better pinned in the unit tests. RecordingHost now stores the version with each change. There, a test should show that a RecordChanged carrying a stale version leaves a newer edit untouched, and that clearing all references can be undone.